Stopping an advice effect (glints or sparks) before it has started emitting does not end it. Its start delay only counts down while the object shows, so advices shown and stopped over and over on a hidden object pile up. A stopped advice that never emitted should be over at the next frame.

Right now `Stop()` only sets `m_Stopped`. A stopped advice lets its particles die out and is over once `m_pEmitter` is gone. But an advice still in its drawn start delay has emitted nothing, and per the class comment that delay only advances while the object shows. On a hidden object it never elapses, so the effect never becomes over. Each show/stop cycle leaves another one behind.

I'll move `Stop()` out of line and have it zero `m_StartDelay` as well as set `m_Stopped`. The existing stopped-and-no-particles path in the calc should then probably finish the effect on the next frame. That keeps ending in one place. I could release the emitter directly in `Stop()`, but that would cut off the live particles of an advice that is already emitting. Zeroing the delay is harmless in that case, since it has already run out. The header comment should describe the new behaviour. A test should pin down two things: stopping a not-yet-emitting advice on a hidden object makes `IsOver()` true after one `OnLayerCalc`, and stopping an emitting advice still lets its particles fade first.